The pair test's chart draws every run as one continuous pair of curves. After the test is stopped and started again, the new run's line joins the old one across the idle gap, and the time axis keeps counting from when recording began rather than from the run's start. Each run should be drawn on its own from 0 s. The current run should be clear in the legend, with earlier runs still visible but paler behind it. A perfect 100 % line should not sit half-clipped at the top edge, and the time axis should use readable round steps.

Today the window holds exactly two series, `m_interval` and `m_cumulative`. `redraw` rebuilds them from all of `m_recorder.points()` and sets the time axis from the first point's x to the larger of the last x and first + 10. The rate axis is a local `QValueAxis` fixed at 0–100. The recorder now restarts its clock on each start and tags every `Point` with a `run`, and its `seconds` count from that run's start. Feeding those points into one series would zigzag back to 0 at every new run and join the runs with a straight segment. So the chart has to split the points wherever `run` changes.

I replace the two members with `m_curves`, a list holding two series per run: interval then cumulative, oldest run first. Adding them in that order puts the newest run on top. A small `addCurve` helper creates a series, adds it to the chart, and attaches both axes. That means the rate axis must become a member, `m_rate`. The pen has to be set after `addSeries`, because the chart's theme recolours a series when it takes it. The current run gets the full blue or green at width 2. Earlier runs get `lighter(150)`, and their legend markers are hidden, so the legend shows only one "interval" and one "cumulative" entry. I considered keeping two series and inserting gaps between runs, but a QLineSeries cannot break a line. Separate series are also the only way to colour older runs differently.

Deleting and recreating series on every redraw would be wasteful. I rebuild only when the number of series differs from twice the run count, and otherwise just `replace` the points. When there are no points at all, I still keep one pair, so the legend stays and `runs` is at least 1, and I clear that pair. `pointsShown` now sums the counts of the interval series, the even indices, across all runs.

The time axis now always starts at 0 and extends to the longest `seconds` seen in any run, with at least 10. For the tick step I start at 1 and multiply by 2, 2.5 and 2 in turn, which gives 1, 2, 5, 10, 20, 50 and so on. I stop once the span divided by the step is no more than 10. The end is rounded up to a whole number of steps and the tick count follows from it, so the labels stay round numbers. The rate axis becomes 0–105 so a 100 % line is drawn whole. I use dynamic ticks anchored at 0 every 25, so the extra 5 does not produce odd labels.

The edge cases are mostly on the recorder's side. Its merging of old points keeps points of different runs apart, and it drops the oldest points when many short runs leave little to merge. Because of that, a run whose points were all dropped simply disappears as a curve and the series count shrinks, which the rebuild handles. Runs are found by a change in `run` between consecutive points, which relies on the points staying in order. The header comment and the member comments need updating to describe the per-run curves.

The recorder test pins down that each run starts its own points, that nothing is recorded before a block is judged, and that the first and last points carry different runs. For the chart itself, I would want a check that after two runs `pointsShown` equals the total number of recorded points. Probably also a check that the time axis starts at 0, though whether the window is testable headless still needs a look.